Asking a component for its owning object is slow: the factory searches its object lists and each object's component list until it finds the one holding that component. The lookup should instead be a direct answer from the component itself. It must also follow where the object sits. A live object, or one queued for freeing, counts as the owner. A prefab counts only when prefabs are asked for. An object in the editor's deleted buffer, or one being freed, counts as no owner. Components that have been removed must report no owner.

Today `GameObject::Owns` scans `components_` for the component's address. The factory answers owner questions through a `FindOwner` hook, and the test world's version walks the live or prefab list calling `Owns` on each object. Every lookup therefore costs a pass over objects and their components. Which lists count is decided by whoever walks them rather than by the object. `ObjectFactory::IsLive` has its own logic: a `liveIds_` lookup with a fallback search when ids are duplicated.

I'll give each component a back link `owner_`, set in one place, a private `Adopt` that appends and links. Every path that puts a component into `components_` goes through it: the cloning copy constructor, `AddComponent` and `RestoreComponent`. `Park` clears the link. The object also records which factory list holds it (`place_`), and whoever moves it between lists keeps that current. `Owns` becomes `AnswersOwnerLookup(inPrefabs)`, which is true for Live or DestroyQueue, or for Prefab when `inPrefabs` is set. The component side probably checks its owner against that, which lets the `FindOwner` hook go. I prefer this to indexing components in a factory map, which would need the same bookkeeping on every add, remove and restore, plus a second structure to keep in sync.

There are several edge cases. A copy starts held nowhere until the factory appends it. The deleted buffer answers nothing. `FlushDestroyed` and the factory destructor unplace objects before freeing them, and `~GameObject` sets None, so components freed alongside them find no owner. `IsLive` becomes a place check. Elsewhere, the hooks lose `FindOwner`, the test world sets places, and `QueueForFreeing` is needed. Tests should cover:
- parked components having no owner and restored ones regaining it;
- clones pointing to the new object;
- each place's answer, including prefabs only with `inPrefabs`;
- lookups made during a flush returning null.